The FTP client's public types do not follow the naming convention the rest of the project uses, where type names begin with a T, as TTessaranApp and TLog do. These include the target description, the TLS mode, the "name already taken" policy, the upload and list results, the session and the run's memory of unreachable servers. Anyone reading code that mixes the two styles has to guess whether a name is a type or something else. The FTP types should be brought in line with that convention, with no change in behaviour, and every caller, including the FTP session tests, should use the new names.

Today the FTP header declares FtpTls, FtpTarget, FtpEndpoint, FtpExisting, FtpUploadResult, FtpListResult, FtpUnreachableServers and the session class without the leading T. The application class is TTessaranApp and the log is TLog. The implementation file has the same mismatch in its file-local helpers: CurlGlobal, HostMisuse and ServerReplies. Nothing is broken. The cost is readability: in the FTP session tests, FtpTarget and FtpSession look like they could be functions or namespaces, and the FTP code reads as if it came from another project.

I prefer to rename the types outright rather than add aliases with the prefixed spelling. Aliases would leave two valid names for every type, and new code would keep picking either one. A rename makes the compiler point out every use that still needs to change. The enumerators stay as they are: Nao and Exigido, Keep and Replace. Only the enclosing type changes, so TFtpTls::Exigido and TFtpExisting::Replace read the same as before apart from the prefix. The free functions ParseFtpTls and ParseFtpHost keep their names, because the convention is about types. Their signatures only pick up the renamed parameter and return types. The anonymous-namespace structs in the implementation get the prefix too, so the whole file follows one rule. That includes TServerReplies, which the reply callback casts its sink to.

In the tests the work is mechanical but touches every case. The big upload test builds a target by aggregate initialisation, switches it to required TLS with a CA file in its TLS cases, opens a session, lists, uploads with and without the replace policy, and lists again. The lost-reply test has a Case struct whose member is of the existing-policy type, plus a table of rows naming Keep or Replace. The delete test builds a session from a braced initialiser. The unreachable-server test builds one memory per run and shares it between two sessions. Every spelling of those types has to change, including the temporary session in the final List call and the nested target construction in the lost-reply loop. The field order of the target stays the same: host, user name, password, timeout. That means the braced initialisers work unchanged.

There are names I leave alone. FtpSessionTest is a test fixture, not a type the product uses, and LocalFtpServer is a test helper. Renaming them would widen this change without serving the point of it, so I keep them as they are for now. The same effort also puts some of the application's English method names into Portuguese, such as the per-company processing and recording the SPED date. That belongs to the application class, and I will check that every caller there is updated as well.

Edge cases are mostly about leftovers. Any other module that includes the FTP header, such as the delivery code or the configuration loading that parses the TLS setting into the mode enum, probably still spells the old names and needs a look. Log messages and the Portuguese reasons the server and client produce must stay byte for byte the same. The tests search those texts for substrings like "já existe no servidor" and "não respondeu antes nesta execução".

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the new names alone and still show the same things. Each file arrives once under its name over one login. A lost RNTO or DELE reply is settled by what the server holds. Deletes happen on the same login. A server found unreachable is not tried again by sessions sharing the memory, but a separate memory tries it again.